Loading a colour picture only to search it for cards always goes through Qt's reader and a full RGB888 conversion, even when the program never shows the picture. That conversion wastes time and memory on large batch scans. Pictures read only for searching should skip it and still give the same colours and resolution.

Today readColourPicture reads any file through QImageReader with auto-transform, converts the whole image to RGB888, then copies it bottom-up into ColourImage's BGR rows and sets SourceBits from the picture's depth. Every caller pays for the converted QImage, but the loader that only searches colours, loadColours, throws it away. I will add a `forShowing` flag, defaulting to true so display callers keep their behaviour. Without it, Picture is left null. For a colour JPEG I will first try decoding straight to colours and work out the JFIF density the way Qt does, falling back to Qt when that fails or when an EXIF orientation cannot be handled. On the Qt path, RGB32 images go straight into the BGR rows without a whole-image conversion. SourceBits becomes a fixed 24.

The header comment needs to say that Picture stays null without `forShowing`, and loadColours must pass false. The test should save a 600 dpi JPEG, plus a copy carrying EXIF orientation 6. For both files, the searched read should have a null Picture, and its width, SourceBits and BGR bytes should match the shown read. Both reads should report 600 dpi, and the turned file's width should be 37.